A handful of lines in the modem-mode code and the flash dialog are laid out differently from what the project's formatter produces. One has a misaligned trailing comment, and several calls wrap awkwardly. Formatting checks and later diffs stay noisy until the files match the formatter's output. No behaviour should change.

This is whitespace only. In the ModemFamily concept, the trailing comment on the PrepareNewItem requirement is padded to line up with the comments above it, and the formatter wants two spaces' worth of spacing instead. In the TMotoMode constructor, the RegisterUSBNotification call wraps with its arguments aligned under the open parenthesis. The formatter prefers breaking after the assignment and keeping the whole call on one continuation line. I reflow both to match rather than tuning the formatter config, because the rest of the code already follows that style.

The same kind of fix probably applies in the other files, such as the TForm4 constructor signature, its RegisterUSBNotification call and the setFamilies initializer. Other spots may also drift from the formatter, so I still need to run it across the tree. Nothing needs a new test. The check is that the build still succeeds and the formatter reports no differences afterwards.